The shell's callbacks for the lower libraries live in two places: one registry for the editors' Update and run and phase-menu refresh, and another for Update project and the project menu state. I want a single registry covering all shell commands that the libraries hand over to.

Today the command hooks file holds an updateProject hook, called through CallUpdateProject, plus the project menu state hook. The editors have their own editorServices() registry for updateAndRun and setPhaseMenuState, which ConnectEditorServices fills in. That gives two start-up installs and two patterns for the same job. Update project probably no longer needs a hook: the Fourier options and phase editors can call UpdateProject directly through app/base/project_update.hpp, so that hook slot can go. I am moving updateAndRun and setPhaseMenuState into CommandHooks, with CallUpdateAndRun and CallSetPhaseMenuState wrappers. Like the existing wrapper, each one checks whether its hook is set and does nothing before the shell installs it.

Other changes follow from this. InstallCommandHooks assigns UpdateAndRun and SetPhaseMenuState. ConnectEditorServices and the editor_services include go away. The editor test fixture sets commandHooks() instead of editorServices() and resets it to CommandHooks{} afterwards. I still need to check that nothing else includes editor_services.hpp or calls CallUpdateProject. The tests should confirm that an editor's run button increments the runs counter through the hook, that a change in phase count triggers the menu hook, and that calling either wrapper with no hook installed does nothing.